The panel test that lists a large real folder is slow under Wine, because it creates ten thousand files and each file costs milliseconds there. It should still prove that a listing several times larger than the first read buffer comes back whole and untruncated, but with far fewer files.

Today the test ListsRealFoldersWhateverTheirSize fills a "many" directory with 10000 short-named files. It then reloads the panel there and expects 10001 visible entries and truncated equal to 0. The point is that a directory bigger than the first read buffer is listed in full. What overflows a buffer is bytes of listing, not the number of files, so long names reach the same size with far fewer creations. Under Wine each file creation is slow, so the count is what makes the test slow.

I make 800 files, each named "entry-<i>-" and padded with 'x' to 120 characters. That comes to roughly 100 KB of listing, which I take to be several times the first buffer. I should confirm the real buffer size in the panel code. The index is part of each name, so the names stay unique. I also need to keep them under filename length limits. The expected count becomes 801, which probably includes an extra entry such as "..". The truncated check stays at 0.